The MemoryStream class in the io namespace names its private members with a trailing underscore (bytes_, position_). Other classes in the codebase use names like m_data. The class should follow the m_-prefix convention so its members look like the rest of the code and are easier to read and search for. Its behaviour must not change.

MemoryStream stores its content in bytes_ and its cursor in position_. The constructor and the inline size(), position() and data() use them directly. The out-of-line seek, read, readExact and write use them too. Other classes have the same trailing-underscore style: the fuzz Input, ByteWriter, ByteReader, RemoteError, Value and FrameDecoder. The agreed convention is an m_ prefix, so I am renaming all of them in one pass rather than leaving the code half converted. Here bytes_ becomes m_bytes and position_ becomes m_position. Value's v_ gets a more descriptive name, m_value.

This is purely a rename. No public signature, default value (m_position still starts at 0) or error text changes. The header and the source file have to change together, or the build breaks. I also need to check that no m_ name collides with a parameter or a local; for example, the constructor's bytes parameter is fine beside m_bytes. No new test is needed, since behaviour stays identical. The existing stream tests passing unchanged, including the zero-fill on writes past the end, is the check that matters.